The event-list window and everything around it refer to the main window's controls and menu commands by opaque numbered names such as IDC_PICTURE2, IDC_LSTBTN_0, IDC_LABEL3 or IDM_MNUEPRUN. Nothing in these names says which control or command is meant, so the code is hard to read and easy to get wrong. Every control and command identifier used by the event list, its pop-up menus and its tests should carry a name that says what it is. Behaviour, numeric values and the user interface must stay exactly as they are.

The event list window works with a dense set of identifiers. It attaches to its frame through IDC_PICTURE2 and creates its panel as IDC_PICLIST. The five column lists are IDC_LIST1_0 + c, the header buttons are IDC_LSTBTN_0 + c, and then come IDC_VSCROLL1, the name editor IDC_TEXT1 and step markers from IDC_TMM_0 up to IDC_TMM_LAST. It also reaches into the main window for IDC_LABEL2, IDC_LABEL3 and IDC_COMMAND1_0. Its commands are IDM_MNUEP*, IDM_MNUTP*, IDM_MNUENPON/OFF and the main IDM_MNU* set. It is unclear what these names mean without the header beside you: IDC_LABEL3 is really the activity line, IDC_LABEL2 the help bar, IDC_COMMAND1_0 the Edit Event button, IDM_MNUEDIT the event properties command. That is the problem. The code works, but each reader has to decode it.

My plan is a pure rename in the resource header, with each use following it. IDC_PICTURE2 becomes IDC_EVENT_LIST_FRAME, IDC_PICLIST becomes IDC_EVENT_LIST_PANEL, IDC_LIST1_* becomes IDC_COLUMN_LIST_*, IDC_LSTBTN_* becomes IDC_COLUMN_HEAD_*, and IDC_TMM_* becomes IDC_STEP_MARKER_*. The row pop-up commands become IDM_ROW_*, the kind commands IDM_KIND_*, the enable pair IDM_ENABLE_ON/OFF, and the main menu commands IDM_FILE_* and IDM_EVENT_*. I could add descriptive aliases and leave the old names defined, but then two names would exist for every ID and the old ones would creep back in. A clean rename lets the compiler find every stale use.

The numeric values must not move. Several places do arithmetic on these IDs, not just comparisons. OwnsCommand claims the ranges IDM_ROW_PROPERTIES..IDM_ROW_PASTE and IDM_KIND_EVENT..IDM_ENABLE_OFF. HandleCommand indexes EventType::All with id - IDM_KIND_EVENT, so the six kind IDs must stay contiguous and in the same order as that array. Column lists and headers are indexed by id minus a base. The WM_LBUTTONUP handler in OnChild maps a header back to its list. ShowMarkers caps the marker count at IDC_STEP_MARKER_LAST - IDC_STEP_MARKER_0 + 1. I keep every number where it is: 1000–1014, 1020–1035, 1100–1999, and the 2000s for the menu. The other command values in the header also need a look, to be sure only the spelling changes. IDR_POPUP_MNUEP is a submenu position, not a command ID, and I leave it alone.

One unrelated-looking name changes here as well. The popup menu takes a TableLock on core_.scheduler.mTableLock, which is becoming tableLock. The scheduler's declaration and its other users have to be renamed together with it, or this will not compile.

Outside this file, the tests have to move to the new names. The event list test's helpers Frame, List, Header, Editor, ScrollBar and VisibleMarkers look controls up by ID. The caption checks on the Edit Event button need updating, as do the Add and Remove commands. The security test lists the IDs each slot governs, and those lists need the new names too, such as IDC_RUN_NOW_BUTTON, IDC_EXIT_BUTTON, IDM_TRAY_EXIT, IDM_RUNNER_LOAD_AS_SERVICE and IDM_START_NORMAL. The resource script and the main window's handlers probably use many of the same names, and they need the same sweep.

For tests, no new behaviour is needed. The existing ones should keep passing untouched apart from the names: header clicks still sort, every column list is still found under the panel, the editor and scroll bar are still found, markers still enumerate until the first gap, the Edit button caption still tracks the kind, and each security slot still governs the same set of commands and buttons. If any of these fails, a value shifted during the rename.